When a silence length is picked from the silence button's popup while a batch conversion is already running, it is not clear whether and when it takes effect. It should apply from the next file onward, leaving the file in progress untouched, so users can change settings mid-batch without surprises.

The batch conversion walks the file list and shows the current file in Edit_File_Disp, so a change to that text marks the start of the next file. A user can open the popup on Btn_MUON_ATO_G and pick an entry like PMUON_1 while the batch runs. The wanted rule is that the current file keeps the length it started with and every later file uses the new one. If the conversion reads the length only once before the loop, a mid-batch choice is ignored. If it reads it mid-file, a file could end up half one way. The length probably needs to be read per file at its start, and the popup must stay usable during the run. Which code does that read still needs a look.

The test hooks textChanged on Edit_File_Disp and makes the choice once, when the text ends with b.wav, so a is finished. It checks that the hook fired and that MUON_DIR/a.wav has 32000 bytes of data while b.wav has 32000 more.